A file's incident rows stop at a per-file bound, either a count of rows or a count of held bytes, and whatever comes after is only counted. That means a policy whose matches come late can lose every row for the file. In a dense file, a keyword policy can use up the whole bound before a single ID number is recorded for a policy that stores it and deletes the file. The file is then deleted with no record of why. Every rule of every policy that matched a file should keep at least its first row, with the match counts still whole.

Today FileIncidents takes rows in the order the blocks and policies reach it. Once the row bound or the held-byte bound is reached, every later row is left out, counted in left_out(), and its policy is named. The tests check this directly. With a bound of 5 rows, exactly 5 are kept. With 2100 bytes, 13 are kept. HeldBytes() never passes the byte limit. At the real bound, size() equals kFileIncidentRowLimit. The accounting is sound, but the result is wrong whenever a file has many matches from one policy and few from another. The first policy to arrive takes everything, and a later policy whose response depends on its stored row, such as one that stores and then deletes, ends up with nothing in the table for a file it acted on.

The fix I want is that the first row of each (policy, rule) pair in a file is always kept. It sits outside the bounds and uses none of them. I considered two other options the code points toward. One is to raise the bounds. That only moves the point where the problem starts, and the bounds are there to protect memory. The other is to split the bound among policies ahead of time. That cannot work well, because rows arrive block by block and nobody knows beforehand which policies will match. Exempting one row per rule costs a fixed, small amount per matched rule. It guarantees that every policy that acted has its record, and the row and byte bounds keep their meaning for all other rows. The detection room on the engine side gets the same exemption, so the first finding of each rule actually reaches the store.

The key has to be policy plus rule, tracked across the whole file and not per block. A rule id such as 5 can belong to two policies, and each of them needs its own first row. A rule that first appears in a later block still gets its first row. A rule that first appears only after the bound was already reached also gets it. A second block for a rule that already has its first row gets nothing beyond the bound. When a first row arrives before the bound is reached, it must not take a slot: in the dense case with a bound of 3, k1 is kept as the first row and k2 to k4 still fill the bound. left_out() must then count only the rows actually dropped, so kept plus left out still equals the total found. The limit reached and its text stay the same.

This changes the existing expectations. The rows-first case keeps 7, not 5, because the first policy's first row and the second policy's first row are both exempt. The bytes-first case keeps 15, the 13 rows within 2100 bytes plus the two first rows. HeldBytes() can now pass the byte limit by those two 80-byte rows, so that assertion has to allow for them. At a million rows the single rule adds one row, so size() becomes the limit plus one and left_out() drops by one.

A new test should set a small bound and spread rules across blocks and two policies. It should check size(), left_out(), and the exact (policy, value) pairs written to the table. The pairs need sorting before comparison, because write order is not the point, so the test needs <algorithm>.

At the pipeline level, a dense file of keywords plus one ID number should leave exactly one row for the ID policy and should delete the file. The keyword policy should store the bound plus one rows when it stores rows, and none when it only notifies. Match counts should stay whole in both cases.